The test that checks each log is read in the encoding it declares does not build cleanly. In its UTF-8 title literal, the letter that follows a hex escape is itself a hex digit, so the compiler reads it as part of the escape. That gives an out-of-range escape, and the title bytes are not the ones intended. The literal should hold exactly the intended bytes in both places it is used. Separately, the single-line if statements in the proportional-bars test helper should follow the project's braced style.

In C++ a hex escape takes every hex digit that follows it. In the literal used as the UTF-8 log's title and as the expected report title, the escape \xB3 is followed by a plain 'd', and 'd' is a hex digit. The compiler therefore parses \xB3d as one escape. That value does not fit in a char, so the build either fails or warns and truncates it, and the 'd' is lost from the string. The test would then be comparing a wrong title with another equally wrong title, which hides the mistake instead of testing the encoding. The same literal appears in the Log call and in the EXPECT_EQ on single.Finish().title, so both need the same fix. Otherwise the expectation no longer matches what was fed in.

I'll end the escape by splitting the literal into two adjacent string literals, closing one right after \xB3 and starting the next with "d...". Adjacent literals are joined after escapes are parsed, so the bytes come out exactly as written. Writing the 'd' as its own hex escape would also work but is harder to read. Going through the octal form would be needlessly obscure. The later \xC5\xBA in the same string is followed by a closing quote, so it is fine. The other escapes in this test, such as the one before "ukasz", are followed by a letter that is not a hex digit or by a closing quote, so they are already correct.

While I'm in this file, ExpectProportional has three single-statement ifs written on one line. Two of them wrap an EXPECT_NEAR with a streamed message, where brace style matters to linters. I'll put braces and line breaks on them. That changes layout only; the conditions, the tie assignment and the tolerances (0.001 and 0.01) stay as they are.